The column index that speeds up finding the streams in an output column is kept in file-scope globals. These are its head array, capacity, per-output bases, per-slot links and a valid flag. It also reads the global tracer pool directly. The rest of the engine's state is being gathered into one place, and this index is one of the last loose pieces. It should live as part of that engine state and be built from whatever tracer array it is given. Callers should pass it in explicitly. This makes its lifetime and ownership clear and lets it be exercised in isolation.

Today this file owns the index through anonymous-namespace globals: ColumnFirst (a realloc'd int32_t array), ColumnCapacity, ColumnBase sized kMaxOutputs + 1, NextInColumn sized kTracerCount, and ColumnIndexValid. BuildColumnIndex walks the global Tracers array from the last slot down to slot 0. For each active tracer it threads the slot onto the head of its column's list, so each list ends up in ascending slot order. StreamsInColumn returns a ColumnSlots cursor, and ColumnSlots::next either follows NextInColumn or, when the index is not valid, falls back to slot + 1 so the caller scans the whole pool.

The engine is moving its scattered globals (clock, rotator phase, tracers, cell rows, pattern memory) into a single EngineState. That type now holds a columnIndex member alongside tracers. So this file has to stop holding state and operate on a ColumnIndex passed by reference. The fields I rely on are first, capacity, base, next and valid. I will check that the ColumnIndex declaration in the header actually provides them with these types and sizes. I also need to confirm the header provides the includes this file no longer pulls in directly.

The interesting part is ColumnSlots::next. It used to reach into the file-static NextInColumn. With no global left, the cursor needs to know which index it walks, so ColumnSlots gains a pointer back to its ColumnIndex. StreamsInColumn fills it in on both the indexed and the fallback path. In the fallback path the pointer is never dereferenced, but setting it keeps the struct uniform. The alternative would be passing the index into every next() call. That would ripple into every loop that uses the cursor, and it is easier to get wrong than carrying the pointer once. The cursor must not outlive its index. Since the index sits inside the process-wide Engine, that holds for the engine's lifetime.

BuildColumnIndex also takes the tracer array as a parameter instead of naming the global. The EngineState owner passes Engine.tracers, and a test can pass its own array. It still reads Buffers and MonitorCount for column counts; those remain globals. The failure path is unchanged in behaviour. If realloc fails, the function returns with valid left false, and lookups degrade to the pool scan. The comment about the pool scan still giving the answer stays accurate. columnSlot keeps its bounds checks against MonitorCount, kMaxOutputs and the per-output base span, now reading base from the passed index.

Other call sites must follow. Every caller of BuildColumnIndex, DropColumnIndex, FreeColumnIndex and StreamsInColumn needs the new names and must pass Engine.columnIndex. Shutdown should call freeColumnIndex so the realloc'd array is released. Initialisation needs first null and capacity zero, since realloc on garbage is fatal. A zero-initialised global Engine gives that, but I will check how InitEvaluator resets the struct.

A test should build an index over a hand-made tracer array and check three things. First, each column lists exactly its active slots, in ascending order. Second, out-of-range buffers or columns yield the unindexed cursor starting at 0 and stepping by one. Third, after dropColumnIndex the cursor falls back to the scan. Freeing and rebuilding should also work, including when outputs grow.